The DateTime header does not follow the project's current style. It uses an old-style include guard, and its status constants are named Ok and Underflow, without the k prefix that constants elsewhere now use. Bring it into line so the codebase reads consistently, keeping behaviour exactly as it is.

The header guards itself with RUNTIME_DATETIME_H and a trailing #endif. DateTime exposes its status values as the bare names Ok and Underflow. The default member initializer and the Subtract comment both refer to those names. Other code is moving to #pragma once and k-prefixed constants, and ConvertCase's CaseConversionLower is being renamed kCaseConversionLower as well, so this header is out of step. I'll switch to #pragma once and rename the two constants to kOk and kUnderflow. I'm keeping their values of 0 and 2, so nothing observable changes.

The rename breaks every user of the old names. Subtract's implementation has to set kUnderflow, and the DateTime and TimeText tests need updating. While I'm in those tests I'll also bring their local constants and include order into the same style. Other uses of DateTime::Ok or Underflow probably exist and still need a search. The existing tests, rebuilt against the new names, should pass unchanged, which shows the behaviour held.